A mailbox check that writes the ends of its state files in place has two weak spots. The undo record it keeps for a crash mid-write can itself be cut short by a crash, and nothing tells a whole record from a torn one. And every check pays for records whose loss costs only time. Recovery must never apply a half-written record, and the cheap records should stop being flushed to disk.

Today ReplaceFileTail keeps the old tail in path + UndoSuffix, a record headed by the offset and the original size and written atomically. It then writes the new bytes, flushes them and deletes the record. The header says nothing that would let recovery confirm the saved tail is complete. I want the record flushed and carrying a checksum over the saved bytes, so a cut record can be recognised and not applied. After the write succeeds, the record is emptied instead of deleted, and the empty file stays. That probably spares a create and delete on every in-place write. Separately, KeepCheckState only records what the next check may skip. Losing it costs one full check, and a stale copy will not match the stamps of the files it describes. So it can go through a new unflushed write rather than WriteFileAtomic. I document that on the declaration and in the KeepCheckState comment.

The test that fakes a torn end builds its own undo record, so that record now needs the checksum. I use 64-bit FNV-1a over the replaced end, written as 16 hex digits after the two sizes. That has to match what the recovery code computes, which I still need to confirm. The later assertions that the undo files no longer exist after a good check become checks that they read as empty. The test should pin down that a correctly summed record is still applied after the torn write. Any recovery path that treats an empty record as nothing to do needs a look too.